The window-fault test for commands that open a window stops hard when a command opens zero windows or more than one. Any window that did open is then left unchecked and still open, and a window waiting for its end can hang the whole test. The test should report the wrong count and carry on. Every window that opened should still be checked for faults and then closed.

Right now, after triggering the action and settling three times, the callback computes `opened` as the shown windows minus `before`. It then uses ASSERT_EQ to require exactly one. In gtest an ASSERT failure returns from the enclosing lambda at once. So if a command opens two windows, or opens one late, we skip the fault check, never reject or close anything, and never set `seen`. A modal dialog left open like that can block the test instead of letting it fail cleanly.

I'll downgrade the count check to EXPECT_EQ so the mismatch is still reported. Then I'll loop over every window in `opened`: run `faults` on each, and reject it if it is a QDialog, otherwise close it. With an empty set the loop does nothing and `seen` is still set. I'll add a short comment saying the window is closed in every case, so nobody turns this back into an assert. A test should show that a command opening two windows gets one count failure and both windows checked and closed, with the test still finishing.